Printing statistics runs its own copy of the print workflow: the busy-job check, the printer dialog, the wait cursor and the "Unable to print to …" error. Other print paths probably repeat the same steps, so fixes and wording drift apart. Statistics printing should share one common print flow that behaves and reports errors the same way everywhere.

PrintStatistics currently builds a ui::PrintJob and shows "Other print job currently in progress." if it is busy. It then asks dialogs.ChoosePrinter, returns if the user cancels, and starts a store::WaitCursor. It makes a printer through ui::MakePrinter, sets the doc name to printout.heading and calls PaintStatistics. On failure it ends the wait cursor and names the PDF file, the printer name or "the default printer" in the error. None of this is specific to statistics except the doc name and the paint call, and other printouts probably copy the same block.

I'll move that sequence into a shared ui::PrintWithDialog that takes the dialogs and a callback receiving the QPrinter and the copy count and returning success. The stats side then only sets the doc name and calls PaintStatistics. A callback fits better than passing the printer back to callers, because the helper keeps owning the printer's lifetime and the wait cursor. Other call sites with the same block still need a look so they can move over too. A test should confirm that the busy-job message, returning quietly on cancel, the copies value passed through, and the fallback text in the error message all stay as they are today.